A one-sided extrude cut gets measured and cut more than once. Once to see whether it hits the bodies, again the other way round if it misses, then for real. The body report measures every body again at the end. Rebuilds should do each boolean and mass measurement only once.

Today apply_extrude decides whether a one-sided cut hits anything by calling overlap. That intersects the tool with every body and calls px_mass_props on each common part. If the sum is under 1e-6 it builds the flipped tool and runs overlap again. After that finish_tool cuts every body anyway. At the end of rebuild_depth, body_info calls px_mass_props again on each final shape. So the same shapes are booleaned and measured several times. I'll add a per-replay cache of measurements keyed by shape id, held in Ctx. Registered shapes never change and their ids are never reused, so a cached value stays valid for the whole replay.

The hit test becomes the actual cut. cut_all makes each body's cut, adds up the change in volume through the cache, and hands those results to finish_cut so nothing is cut twice. body_info takes the cache so that bodies measured earlier are not measured again. Its header and the call in rebuild_depth change to match. A fixed 1e-6 is noise for huge bodies, so the threshold becomes the larger of 1e-6 and a billionth of the total body volume. A body whose cut failed adds nothing to the removed volume. finish_cut must stop at the first failure and record the tool only when every cut succeeded. Tests should check that a miss-then-flip cut gives the same bodies as before. They should also check that a failing cut reports its error and records no tool.